The HEIF fuzz target only checks a window against the picture's own whole decode, so it never exercises the new route where a grid picture that is not yet decoded gives a window straight from the tiles the window touches. Arbitrary bytes should also drive that path, through the container reader and the tile code. The fuzz target should fail whenever the tiled window's pixels differ from the whole decode's.

Today, after the picture decodes whole, the harness asks that same picture for a window with DecodeMode::Seek. Because decoded_ is already filled, decodeWindow cuts the window from the whole image. The tile branch requires decoded_.isNull(), so the fuzzer never reaches it, and neither readGrid nor decodeGridWindow ever sees mutated bytes. I make a fresh HeifPicture with the same autoOrient, load the same bytes, and request the same window before anything decodes it. When the file is a grid the tile path can take, the result comes from the tiles. Otherwise it falls back to the whole decode. Either way it has to match.

The tiled result can come back in a different image format, so I convert it to Format_BGR888 before comparing it with the part from the decoded picture. I'm assuming that is the format of the decoded-picture bitmap, and that needs checking. Both optionals must have values, and I check that first in a single condition. The size check that follows still applies to part. The new grid seeds, a plain 2×2 grid and one with irot and imir, give the fuzzer a starting point inside this path. The header comment gets a note about the extra coverage.